The customize pages' picture-file boxes need two fixes in the history combo. First, saving an empty history currently creates the company, application and HistoryCombo registry keys only to delete a value inside them. If those keys cannot be made, the save reports failure. An empty list should leave the registry untouched when nothing was stored, and count as success. Second, the box needs a way to show a given file name without a different entry standing in for it: not one that merely starts with the name, and not one that differs only in case.

Today `OpenHistoryKey` takes a `bWrite` flag. When it is true, it walks company, application and `kHistorySection` with `RegCreateKeyExA` and read-write access. When it is false, it uses `RegOpenKeyExA` with `KEY_READ`. `SaveContents` always asks for writing. When the joined list is empty, it goes on to `RegDeleteValueA`. So clearing a history that was never stored still builds the whole key chain just to remove a value that isn't there. And if the chain cannot be built, the save returns FALSE, even though there was nothing to remove.

Two modes are not enough, because the empty-list save needs write access without creating anything. I'll replace the bool with a three-way choice: Read, Change and Create. Only Create uses `RegCreateKeyExA`. Read and Change both use `RegOpenKeyExA`, with `KEY_READ` and `kReadWrite` respectively, and the access value is worked out once and reused for "Software" and each step. I considered keeping the bool and adding a second one. That would allow the meaningless pairing of read-only with create, so an enum reads better at the call sites. `RestoreContents` becomes Read. `SaveContents` picks Change when `joined` is empty and Create otherwise.

The return value needs care. When the key cannot be opened, `SaveContents` now returns `joined.IsEmpty()`. A missing key with nothing to store means the history is already empty, so that is success. A failed open with entries to store is still FALSE. One edge case: with an existing key, deleting a value that is absent probably still gives a non-success status. What the rest of `SaveContents` does with that status needs a look, so that an already-empty stored list isn't reported as a failed save.

The second need is a method for showing a given file name in the combo. The pages that use the picker probably rely on DDX or `SelectString`, which selects the first entry that begins with the text. A stored "/pictures/sun.bmp" could then show as a longer history entry that starts with it. I'll add `SetCurrentText`. It looks the text up with `FindStringExact`, but that search ignores case and file names here do not, so the method reads the found entry back with `GetLBText`. It drops the match unless the entry is identical. It then calls `SetCurSel` with the result, which clears the selection when nothing matched, and in that case writes the text into the edit with `SetWindowText`. An empty text never searches: it clears the selection and empties the edit.

Callers have to change too. The background page calls `SetCurrentText` after each `UpdateData(FALSE)` in `RefreshControls`, `InitializePage` and `OnDefaultImage`. The splash page probably does the same. The background page also sets up auto-persistence under its own history name, hides the extra tools, and makes the edit read-only. The header needs the declaration and a comment saying that a shorter text never stands for a longer entry.

Tests should pin down three things. A stored name is shown exactly even when a longer history entry begins with it. A file picked through the browse button ends up both in the page's profile value and in the HistoryCombo value, and comes back after a restart. For the registry side, saving an empty history where nothing exists should return TRUE and leave no company or application keys behind. Saving real entries should still create the chain.